When a title can't be played (the file is missing or unreadable, it isn't a movie Quorva can play, or it has no picture or sound), the player just shows an empty window that only the exit key closes. The viewer gets no reason. Show a plain message on screen saying why it failed, and let any key take the viewer back. Also make sure nothing of the failed start is left open.

Right now Player::startPlaying resets its state and returns whatever openDecoder(true) gives. The failure points in initForPlay and updatePIDs only call Logger::logError, so the window has nothing to tell the viewer, and it ignores the return value anyway. I'll have the player keep a viewer-facing reason, cleared at the start of each attempt and set at each failure point. If the file stream won't open, I'll check whether the file exists to tell "missing" apart from "cannot be read". SetStream failing means it isn't a movie we can play. SelectPIDs failing means no picture or sound. Any failure without a specific reason gets a generic fallback. On failure, startPlaying tears everything down: it closes the decoder, stops the activity timer, and closes the file stream under both mMutex and mStreamMutex. That way a failed start leaves nothing running, and the window's exit path doesn't need the player at all.

The window stores whether the start succeeded and copies the reason to draw it. Any key, nav or not, then exits. onExitPlayer must not call close or onPlaybackOver for a title that never played, so its stats stay untouched. The zoom reset moves out of the else branch so every title starts in the first mode. Tests should cover each message, that a failed start reports false with nothing left open, and that any key hides the window without writing stats.